The demo has no way to capture what it renders. We want to be able to ask a normal run, through its environment, to save images of rendered frames, so output can be inspected or compared without watching the window. Each capture should be the finished frame at the framebuffer's real size, taken before it is presented. When nothing is asked for, a run should behave as it does today.

Right now `run()` builds the `Application`, assembles the `Demo`, and passes the demo straight to `run_frame_loop` along with a steady-clock source and the initial `WIDTH`/`HEIGHT`. The loop calls the demo's `resize`, `fixed_step` and `draw`. Nothing runs after a draw and before the swap, so there is no place to read the frame back. I would rather not put capture logic inside `Demo`, which only deals with rendering, or inside the generic frame loop. Instead I'll add a small local wrapper, `ShownDemo`, that holds the demo, the app and a `FrameShots` object. It forwards `resize` and `fixed_step` unchanged. Its `draw` calls the demo's draw and then `shots.after_draw` with the elapsed time and the app's current framebuffer width and height. Taking the size from the app and not from the constants means captures follow resizes and HiDPI scaling.

The loop probably accepts any type with these three members, but I still need to check that it is a template and not tied to `Demo`. `FrameShots::from_environment` has to return an inert object when nothing is configured, so that plain runs stay unchanged. Tests should check that the wrapper forwards every call and that a capture happens after the draw, using the framebuffer size.